Typing a quantity into a document with very many lines, such as a stocktake sheet of many thousand rows, gets noticeably sluggish. Each edit recalculates the header totals (总数量, 总件数, 总散数, 总金额), and that recalculation is slower than it needs to be. The totals should come out exactly as before, with the same rounding and the same lines left out, but typing into large sheets should stay quick.

Right now DocumentSession::calculate loops over the four total kinds and walks every line once per kind. Inside the walk it calls m_lines.decimal(row, field(t.line)), which looks the column up by name on every cell. It also asks m_lineRules->countsInTotals for each row again in every pass. With four totals that means up to four full walks per keystroke, each with a name lookup per row and a copied QVariant. On a sheet of thousands of lines that adds up, and calculate runs after every typed quantity.

My plan is to resolve each total's line column once, up front, and keep only the totals whose line column exists and whose header field exists. That is the same skip condition as today. Then I make a single pass over the rows. I ask countsInTotals once per row and add each kept column into its own running sum. For the read I use a new CachedDataSet::valueAt that returns a const reference to the held QVariant, and I convert it with toDecimal from SqlValues.h. Then I write each header value through roundAmount with the same caption. I could have just cached the indices and kept four passes, but then the per-row rule check would still be repeated four times. A small QVarLengthArray of four entries avoids any heap allocation. I need to check that toDecimal treats a null value as 0 the way decimal() does.

countsInTotals itself is per-row work. For stocktake it should cache the FLAG column index and read the held string without copying it. Tests should pin down that totals still skip lines whose FLAG is off, and that a missing header field still leaves that total alone.